Both feed readers, the tree-based FeedDocument and the streaming FeedStream, report how reading a cache file went. Right now they each translate the file reader's own smaller status into FeedDocument::Status through a duplicated switch. The streaming reader also depends on FeedDocument only to borrow its status type. I want one status vocabulary shared by the file reader and both feed readers, so the file-read outcome passes straight through without a hand-written mapping. Existing callers that use FeedDocument::Status must keep compiling.

Today FeedParser::ReadFile returns its own three-value FileStatus (Ok, Unreadable, TooLarge). FeedStream::Read and FeedDocument::Load each switch over it and map it onto FeedDocument::Status, which is a six-value enum that includes the same three values. The mapping adds nothing. It exists only because there are two types, and the same switch is written out in two places. It is also why the streaming header includes FeedDocument.h: it needs nothing from the tree reader except the enum.

I'll define a single enum next to FeedParser, since that header is already shared by both readers. It carries Ok, Unreadable, TooLarge, NotXml, NoRoot and WrongRoot. ReadFile returns it directly, and a comment notes that it only ever produces Ok, Unreadable or TooLarge. FeedDocument keeps its Status name as an alias of the new enum, so existing callers and FeedDocument's own signatures stay as they are. FeedStream switches to the shared type and includes FeedParser.h instead of FeedDocument.h. Both Read and Load then reduce to the same step: read the file, continue into the in-memory path on Ok, and otherwise return the read status unchanged. I could keep FileStatus and write a small conversion helper instead, but that keeps two types for the same facts. The alias is cheaper.

The outcomes have to stay the same. A missing or unreadable file must still give Unreadable, and an oversized file must still give TooLarge without being read. ReadMemory keeps its own size check against kMaxBytes. Any other file that relied on FeedStream.h pulling in FeedDocument.h transitively needs a look. Tests should pin down Read and Load on a missing path and on a file over kMaxBytes, plus a normal well-formed file giving Ok. They should also confirm that values from FeedDocument and FeedStream compare equal.